Pixamoor keeps a dated archive of its captures, but it cannot turn a day's pictures into a video. A daily timelapse is wanted: built automatically at a set time or on demand, from the menu or with `--timelapse YYYY-MM-DD [OUT.mp4]`. Its options must live in the settings file so they survive restarts and can be edited by hand: frame rate, quality, width, output folder, how long to keep videos, whether to upload, and the remote path. Existing files must still load and rewrite cleanly. Out-of-range values must fall back to defaults and be reported.

The settings tests pin down the exact bytes of the INI file. `writtenLayout` compares a default file byte for byte, ending with the `[Web]` section at `Metrics=1`. `fullFileRewrittenUnchanged` loads a file with every key set, plus an unknown `[Other]` section and a `[Camera]` section, and expects it to be written back identically. `valuesCheckedAtLoad` lists bad values, the default each one falls back to, and whether it is reported. `cameraSection` checks that a file with cameras begins with the same bytes as one without, with `[Camera]` only in the tail. Each of these depends on the row table that drives reading and writing, so new rows change what they must expect.

The timelapse settings go into that table. `TimelapsePath` is a text key appended after `PublicRead` in `[FTP]`, with default `timelapse/{yyyy}-{MM}-{dd}.mp4`. Appending keeps the existing keys where they are. A new `[Timelapse]` section holds `Actif`, `At`, `Fps`, `Quality`, `Width`, `Folder`, `Keep` and `Upload`. Its defaults are 0, 00:10, 25, 23, 0, empty, 0 and 0. The numeric keys are checked against ranges: `Fps` 1–120, `Quality` 0–51 (x264's scale), `Width` 0–7680 with 0 meaning no scaling, and `Keep` 0–36500 days with 0 meaning keep forever. The rows sit after the `Camera` row, so the whole section is written after `[Camera]`. In the full-file test that means after `[Other]` and `[Camera]` too.

That ordering breaks the camera test's assumption. A file without cameras no longer ends where the camera section would begin, because `[Timelapse]` follows it either way. I could have put the timelapse rows before the camera row to keep `startsWith` true. I would rather keep the table growing only at its end, so existing files change as little as possible, and make the test say what is really true instead. The new assertions find `\r\n[Timelapse]\r\n` in the cameraless bytes and require it to be present. They check that the file with cameras starts with everything before that point and ends with everything from it onward. They also check that the stretch in between, as long as the size difference, contains `[Camera]\r\n`. The comment on the ordering changes to match.

For load checks, I want rows that show the ranges work in both directions. `Fps` 0 falls back to 25 and is reported, while 120, the top of the range, is kept with no report. `Quality` 52, one past x264's limit, falls back to 23. A negative `Width` becomes 0, and a word in `Keep` becomes 0, both reported. `At` is plain text in the table, so it gets no load-time row here. How a malformed time is handled probably belongs wherever the scheduler reads it, and that still needs a look.

The full-file test should use non-default values for every new key, including a different `TimelapsePath`, `Folder=/srv/films`, `Keep=90` and `Upload=1`. That way a round trip proves each key is read and written rather than just defaulted. In the default layout, `Upload=0` finishes the file, so the expected string must end there.

Other code moves with this. The end-to-end fresh-start test lists the `[FTP]` key names and needs `TimelapsePath`. The command line gains `--timelapse` with a day and an optional output, and `main` sends that request to its own runner. The help text gets a row whose names are too long for the column, so that row needs wrapping. The language test must allow the new menu action's key, and the main-window test can drive the dialog from the menu to prove a video is actually made.